The simulator's fuzz target only exercises plain transfers with ISO 8-bit code. The simulator can now also speak XMODEM (with checksum or CRC) and a blockwise protocol, take EIA tape code or 7-bit parity, go silent, and have faults staged such as a corrupted block or NAKs. It also reports line events as text. None of this is fuzzed, so a crash, sanitizer finding or unprintable event line there would go unnoticed. The fuzzer should reach all of these paths and check that every reported event is printable.

Today the fuzz harness builds a Simulator on a virtual clock and transport and picks a control family from the input. It connects only to say, checking that "Reply: " lines are printable. Nothing sets a protocol, line code or silence. So the paths through SimXmodem, SimBlockwise, SimLineCode's parity and EIA decoding, and the silent branch of fromPc never see fuzzed bytes. The new report signal is also never checked, though its lines embed counts and names that could plausibly pick up raw bytes.

I draw all configuration from the same FuzzedDataProvider, right after the family. A SimFaults comes from three values: corruptBlock from 0 to 4, nak from 0 to 5, and a bool for silent. Small ranges keep the staged faults near the blocks a short input can actually produce. A choice among four values picks plain (0 or 3), XMODEM with a fuzzed CRC flag, or blockwise. Plain gets two of the four values, so the existing behaviour stays well covered. Line code takes a bool for EIA and parity 0 to 2. setSilent takes faults.silent so the fault struct and the simulator agree. Because setProtocol hands ownership to the simulator, a bare new is right here.

The report handler checks that every character lies between space and tilde, the same test the reply check applies. Consuming these values shifts how the rest of the input is read, so existing corpus entries will map differently. That is acceptable for a fuzzer. The header comment needs updating to say what is now claimed.